A crafted movie made of a huge number of tiny fragments currently yields one timeline point per fragment, so the timeline grows with the count of fragments rather than with the movie's length, and every page that shows the movie pays for it. The timeline should stay bounded by the movie's length, a few points per second of movie. Moments looked up in it should stay correct to within half a second, including after a pause in recording.

Today the reader probably collects every fragment reference it finds and turns each into a fragment start on the timeline, so a movie of 200,000 prft boxes each 15 ticks apart gives 200,000 points for about 195 seconds of movie. The cure is to thin the points as they arrive. A new point is kept when it is at least half a second of movie past the last kept point, or when the wall clock ran at least half a second further than the movie, which means a pause sits between them. Points out of order on either clock are dropped, and there is a hard cap on the count. Keeping every nth fragment would be simpler but could drop the one point that marks where the movie resumes after a pause, and that point is what keeps lookups right. Thinning only at lookup would still let a crafted file cost memory and time.

The test builds that flood with a 7 s pause at fragment 100,000. It pins the point count between movie_seconds and 2 * movie_seconds + 3, and checks movie_ms_at within 500 ms at several fragments on both sides of the pause. A second case covers resuming soon after the last point: only 300 ms of movie later but 5.3 s of wall time later. That point must stay, so the lookup at started_ms + 6500 gives 1500.